When a note holds one very long line, such as a pasted megabyte with no newlines, cutting it into the pieces the editor shows takes much longer than it should. Each piece cut runs a grapheme boundary search over the entire line, so the total work grows with the square of the line length. Showing such a note should cost work roughly in proportion to its length. Pieces must still never split a grapheme cluster, including emoji sequences and regional-indicator flag pairs.

Right now `cutIntoPieces` walks each line in steps of `kPieceLength` (4096). When more than that remains, it asks `pieceEnd(text, at + kPieceLength)` for a cut point. `pieceEnd` builds a `QTextBoundaryFinder` over the whole line string, sets its position, and either keeps the position if it is already a boundary or moves to the next one. Per the comment I'm about to write, a finder over the whole line goes through all of it for every piece. On a megabyte line that is hundreds of pieces, each paying for the full line, which is quadratic.

My fix is to give the finder only a window: a `QStringView` from `from`, the piece start, up to `at + reach`, capped at `lineEnd`. `from` is always a boundary, because it is either the line start or an earlier cut. That matters because rules that look backwards, such as pairs of regional indicators and emoji ZWJ sequences, need to see everything since the last boundary. Starting the window at a guessed point before `at` could pair indicators wrongly. The catch is that the window's end counts as a boundary for the finder even when the real text continues past it. So I accept the next boundary only if it falls strictly inside the window, or if the window already reaches `lineEnd`. Otherwise I double `reach`, starting from 64, and try again. The old fallback to `line.size()` goes away, since with `windowEnd == lineEnd` the returned end is the true end of the line.

The only call site is `cutIntoPieces`, which needs the new arguments. Tests should cover a cut that lands inside a combining sequence, a flag pair, and a cluster longer than 64 code units, so that growing the window is exercised. The cut must be identical to what a finder over the whole line would choose.